Setting GPR_ADAPTER to a list of adapters should limit which video modes a program can open, and a bad name in that list should be reported only once per run, not each time a mode opens. Without the variable, modes should open as asked, with no warnings.

The probe tool opens modes on request, and GPR_ADAPTER picks the adapters whose modes are allowed. Nothing yet checks what happens when the list has a bad name and the program opens several modes. If the setting is read again on each open, the "unknown adapter" warning probably repeats each time, flooding stderr. I want the variable parsed once per run and each unknown name reported once. A later open should reuse that parsed list, not read the environment again.

The test runs the probe with "vga,cga,tseng" and opens 56, 261 and 99. It checks that 56 opens as itself, presumably a Tseng mode. It checks that 261 and 99 both fall back to 18. It checks that stderr holds exactly one line naming "cga". A second run clears the variable and opens 261. That pins down that with no adapter list nothing is filtered, so 261 is granted, and nothing is written to stderr.